A setup script has no way to say how its package should be compressed. Scripts should be able to choose between zlib, which every setup program can read, and zstd, which is smaller and installs faster. A method name the packer does not know should stop the build with a clear message.

The identity commands (name, shortname, outfile, installdir, installdirregkey, prefix) only fill the setup information at packing time, and their lines reach the package with nothing to run. The package side now knows an extended layout with zstd solid blocks. The script side has no way to ask for it, so I am adding a script command for it. Because a command's number is part of the package format, it goes at the end of the table as number 33. kCommandCount becomes 33, and the header comment should stop saying there are 32 commands. The table entry takes one parameter, METHOD.

Compile checks MeetsMinimum and then reads the first parameter. It matches "zlib" or "zstd" through platform::SameTextAscii, so case does not matter, and it stores the method in lowercase in compiler.Compression. Any other value throws ESetupError, and the message names the bad value and the two valid ones. The table summary says mksetup --compression overrides the script's choice. I still need to check that the packer honours that override and reads compiler.Compression. Tests should cover mixed-case input, the rejection of an unknown method, and the command's number.